When I add a single ebook through the book dialog, the only thing filled in for me is a title guessed from the file name. The file usually says much more about itself: the real title, its authors and how they sort, ISBN, publisher, subjects, series and position. I want the dialog to fill the empty fields from what the file states about itself, without overwriting anything I typed before choosing the file. Editors and other contributors should not be listed as authors, and an author's last name should follow the sorting name the file gives.

Today BookProperties::chooseFile calls clear() as soon as a file is accepted. It then records the path, adds the file to the book, and sets the title from titleFromFileName only when the title box is empty. Calling clear() before the title check raises a question. If it wipes the form, anything the user typed first is lost. I have not confirmed what clear() covers, so I will stop relying on it and clear only what a new file replaces: the book's file list and the file table rows. Typed fields are not touched.

For the metadata I will use a BookMetadata read of the path, handed to a MetadataForm object that holds pointers to the dialog's fields. I build that object in the constructor, after the details and tags are shown. Its fill method gets the metadata and the file-name title as a fallback, so the old behaviour survives when a file carries no metadata. I keep the filling rules in that object and out of chooseFile. They are "only empty fields" and "only real authors", and the dialog code already has enough to do. When the reader returns a note explaining why it found nothing, I log it through lcDialogs. A file with no metadata is then visible in the log without bothering the user.

Sort names need a second path. Authors::addAuthor(name) splits the name at its last blank. That gives "Guin" as the last name for "Ursula K. Le Guin". I will add addAuthor(name, fileAs). It skips names already present. It also applies Author::setSortName only when the author is new (aid below 1) and fileAs is not empty, so an author already stored keeps its stored names. setSortName splits at the first comma. With no comma, or a comma at position 0, it returns without a change. populateBook then passes the list item's data under MetadataForm::FileAsRole. Items the user adds by hand have no such data, so they fall back to the plain split.

The edge cases are as follows. A title typed before the file was chosen must stay, while fields left empty still fill in. A creator refined with role "edt" is not an author. A file-as refinement attaches to the right creator by its id. The series number comes from a group-position refinement on the collection meta. The identifier has a "urn:isbn:" prefix, and only the digits should reach the ISBN-13 box.

The new test in the window tests builds a small EPUB with ZipWriter::writeEpub. The package has a title, a main author with file-as, an editor, an ISBN URN, publisher, subject, and a Hainish Cycle collection at position 5. The test queues the file name through Prompt, and a timer drives the modal dialog. The timer types "My Own Title", clicks btnSelectFile, reads the title, ISBN-13, publisher, tags and series fields plus the author list, then saves. After that it checks several things. The typed title wins. The other fields come from the file. Only Le Guin is listed as an author. The lirenta_series row has number 5, the authors row has lastName "Le Guin", and the table shows the typed title. A "driven" property on the dialog stops the timer from acting twice. The test needs includes for LibraryFixture and ZipWriter.